The declaration of `summer` in the time-zone conversion test is wrapped differently from how the project's formatter would lay it out, so a format check would flag this test file. The line should follow the standard formatting with no change in behaviour.

The test ConvertsThroughTheLocalTimeZone builds `summer` by adding `std::chrono::hours(10)` to a `sys_days` for 2026-07-01. It breaks the expression after the `+` and aligns the continuation under the right-hand side. That layout is probably not what the formatter produces. Its preferred form breaks right after the `=` and puts the whole sum on one indented continuation line, which fits within the column limit. I'm changing only whitespace and line breaks. The value, the two assertions and the expected string "01/07/2026 12:00:00" all stay as they are.

The `winter` declaration just below still uses the older style with a break after `+`. Its date part is longer, so the formatter may keep it that way, but I should run the formatter over the file and check rather than guess. No new test is needed because behaviour does not change. The existing expectations already pin down the conversion through the CET/CEST zone.